Taking out the part of a flat expression that one node reaches is awkward. Shifting the whole run of nodes before it breaks when a node is written once and used by several operators, because everything in between gets pulled in. I want only the reached nodes, renumbered from zero, at a cost tied to what is reached.

The tool I have now is `shift_expression`, which moves every operand of a run up or down by an offset. That is right when the root reaches every node from `first` to itself, as with an operand's subtree written just before it. When a node is shared, other nodes sit between it and the root, and shifting the run would copy them too. I'll declare a function next to `shift_expression`. It returns the shifted run when the root reaches all of it. Otherwise it returns only the nodes reached, in their order, with the root last. It finds them by walking from the root and recording each node once in a `boost::unordered_flat_set`, so the cost is linear in the nodes reached and not in the span. I'm making `cut_part` work the same way, dropping the vector sized to `begin`, and adding interruption polls in the long loops.

Some edge cases must behave like the shift would. An operand before `first` throws Error(Exception, "Overflow"). A root outside the expression, or an operand that does not name an earlier node, is an InternalError through QV_REQUIRE. The tests should cover a leaf, a shifted run, a node read twice, a shared node with the nodes between left out, copies written before their negations, and a shared subtree reached twice. They should also cover the overflow and the two malformed inputs.